When a fix is close to the observer relative to the size of its error ellipse, the likelihood region's log-polar starting grid is the wrong size. It cuts off the near side of the ellipse and overshoots the far side, so the drawn outline can be clipped or coarse. The starting grid should cover the ellipse's true radial reach on both sides, and the region should be traced from samples that match the final grid.

In the polar branch the grid's u axis is log(range). Today I take the ellipse's half-extent along the range, divide it by range, and use that as a symmetric u extent, scaled by startAxes. That is only the first-order slope of the log. When the radial half-extent is a sizeable fraction of range, log(range) − log(range − radial) is much larger than radial/range, and log(range + radial) − log(range) is smaller. So the near side gets clipped and the far side is padded. I will scale the radial half-extent by startAxes in metres first, then map both ends through the log exactly. The near end needs a guard: range − radial can reach zero or go negative. I clamp it at range/polarNearest, which limits that extent to log(polarNearest), the same value as cap[0]. The tangential extent stays a small-angle approximation (half-extent over range, scaled by startAxes). Its cap of π/2 already bounds it.

Separately, values is sampled before shrink(&grid, values) runs. If shrink changes the grid, the outline tracing that follows reads values that no longer match it. I resample with the same sample(grid, sizing, sizingLowest, scale, threshold) call right after shrink. A test should take a fix whose error ellipse's range half-extent is close to or above its range. It should check that the outline reaches the near side and is not cut at the grid edge. It should also check that the traced crossing lies on the shrunk grid's samples.